Importing a chart tile holds its pixels twice. The renderer fills a separate vector of palette indices for the whole tile, and the bitmap encoder then copies those indices into a freshly allocated bitmap of the same size. For large tiles this doubles peak memory for no gain. The tile should be rendered straight into the bitmap it will be written as. The produced file must stay byte-for-byte the same: top row stored last, padded rows, and the same palette.

Today `encodePaletteBitmap` takes the finished indices as a span of width×height bytes. It allocates `paletteBitmapBytes` worth of zeros, writes the headers and palette, and then copies the rows in, flipping them to bottom-up order and padding each one to the 4-byte stride. `RasterSource::render` fills a `std::vector<std::uint8_t>` of indices. So at peak the tile exists once unpadded in the vector and once padded in the bitmap. That copy is the waste I want to remove.

I'll turn the encoder into a small class that allocates the full bitmap up front and writes the headers in its constructor. It exposes `pixels()`, which points just past the headers and palette, along with `stride()`. Rendering writes rows top-first at that stride. Then an rvalue-qualified `finish(palette)` fills in the palette and reverses the row order in place, swapping rows pairwise, so no second buffer is needed. The obvious alternative is to have `render` write bottom-up directly. That would push the file's row order into every library adapter, and I'd rather keep it inside the bitmap code. `render` therefore takes a raw row pointer plus a stride instead of a vector. Renderers must now respect the stride and may leave the padding bytes untouched, which stay zero. The head-size constant moves into the class as `headBytes` so `paletteBitmapBytes` can use it.

Callers all need updating: the test fake renderer fills each row by stride, and the import-menu test builds an empty bitmap with `finish({})`. The encoder test should check that `stride()` is 4 for width 3. It should set the top-left and bottom-right pixels and check that they land at the offsets for the flipped layout, which also covers an odd row width.